The enemy test helpers build the "enemy01" fixture (an animated body mesh carrying all 26 class motions plus a matching pattern file) in two places. The EnemyTest fixture has its own copy hard-wired to ten frames, and a nearly identical namespace-level WriteEnemyMotions near the end of the header takes a root folder and a frame count. If the mesh layout, motion count or output paths change, the two copies can drift apart and tests will quietly disagree about what an enemy on disk looks like. I want one definition that both the fixture and other tests use, with unchanged output.

Right now EnemyTest::WriteAnimatedEnemy builds a body mesh from qmtest::GroundMesh with one WallZ wall, marks it animated, pushes 26 morphs named "m0" to "m25" of ten zero-index frames at weight 1.0, and pairs each with a ten-frame default TPatternEvent vector. It saves the mesh under TMesh8::GetDirectory() and qmtest::kEffectCharacterFolder as "enemy01.tob", and the patterns under TPatternInfo::GetDirectory() as "enemy01.pat", all rooted at dir_.Path(). The free function WriteEnemyMotions near the end of the enemytest namespace does the same work with `root` and `frames` as parameters, with `frames` defaulting to 10. With that default, the two produce the same files.

The duplication probably exists because WriteEnemyMotions is defined after the EnemyTest class and after the random-source class that ends with m_mt. An inline member body can only call a namespace-scope function declared before the class, so the fixture could not call it and kept its own copy. The fix is mostly about order. I'll move WriteEnemyMotions up to sit right after WriteGaugePictures and before EnemyTest. Then WriteAnimatedEnemy becomes a one-line call, WriteEnemyMotions(dir_.Path()), relying on the default of 10 frames.

I could leave the free function where it is and add a forward declaration above the class. That splits one helper into two places, which is the kind of scatter I'm trying to remove. I could also delete WriteAnimatedEnemy and change every call site in the fixture's tests to call the free function directly. Keeping the method as a thin wrapper is smaller, leaves existing tests untouched, and keeps the reading of dir_ inside the fixture. Its comment ("every motion of the classes (0-25), each ten frames long") still holds.

Edge cases are few. Because the function is inline and defined in a header, moving it changes nothing about linkage. I do need to check that everything it uses is visible at the new position: qmtest::MeshFile, GroundMesh, kEffectCharacterFolder, SaveBytes, BuildPatternFile, TMesh8, TPatternInfo and TPatternEvent. Since EnemyTest's own copy already uses all of these at that point in the header, they should be. The only behavioural difference to watch is the default frame count; it must stay 10 so fixture tests see exactly the files they saw before. Other users of WriteEnemyMotions elsewhere probably call it with an explicit frame count and are unaffected by where it sits, but I'll search for callers to be sure.

No new test is needed, since this is a test-support refactor. The existing EnemyTest cases that load "enemy01" and step through its motions are the check: they should pass unchanged, which pins down that the fixture still writes 26 motions of ten frames each at the same paths. Any test that passes a non-default frame count to WriteEnemyMotions should also keep passing.